Tearing down the radial screen deletes its fonts, pens and brushes while its drawing surfaces still hold them. Wine tolerates this, but Windows refuses to delete a GDI object that is selected into a context, so those objects can leak on real Windows. Teardown should release everything in an order Windows accepts.

Right now TearDownRadialScreen calls ReleaseScreenSlots and deletes the shrunk fonts, the title font, both axis pens and the marker brush first. Only after that does it destroy repaint_frame, animation_frame, sketch, the radial plot and the zone picture. Those surfaces and pictures probably still have some of these objects selected into their contexts. On Windows, deleting a selected font or pen fails and the object leaks. Wine just defers the delete, which is why it has gone unnoticed. The timer is also stopped near the end, so a step tick could in principle arrive mid-teardown. I'll stop kStepTimer first. Then I'll destroy the surfaces, the plot and the zones, and only after that release the slots and delete the drawing objects. A comment will record why. Buttons and scroll bars stay where they are. The other option is to deselect each object from every context before deleting it, but that needs bookkeeping that destroying the owners already does for free.

TearDownAxialScreen has the same fault and needs the same reordering. Since Wine won't catch a regression, the platform layer should be able to flag Windows' rules. A test should turn that checking on and report two things: a font deleted while selected, and a 32-bpp plain CreateBitmap wrapped as a surface. Once the font is deselected and the surfaces are destroyed, it should report nothing.